On Windows, the UI thread's message loop translates and dispatches every message straight away. Nothing gets a chance to see a message first, as the framework's pre-translation step allowed. The page view needs that step. It decides about mouse input there, and it hands keys to the engine's own accelerator translation. Without it, the view cannot filter input or let the engine handle shortcuts before default dispatch. We want a way for views to ask, on the UI thread, to see each message before it is translated, and to stop it when they handle it.

Right now iRunMessageLoop pulls each message with GetMessageA, then calls TranslateMessage and DispatchMessageA with nothing in between. The header is getting an abstract CMessageFilter with fPreTranslateMessage(void*), plus add and remove calls. Windows is where the behaviour has to change. I keep a plain vector of filter pointers in this file and touch it only on the UI thread. fAddMessageFilter rejects a null pointer, refuses if it is not on the UI thread (which also covers a loop that is not prepared), and returns FALSE for a duplicate. Before translation, the loop asks each filter in the order they were added. If one returns TRUE, the message is skipped.

The tricky case is re-entrancy. A filter may remove itself, or another filter, while fPreTranslateMessage runs. It might do that by destroying a view. If I iterated g_filters directly, the iterators would become invalid. So I walk a copy, and before each call I check that the pointer is still in the live list. That way a filter removed earlier in the same pass is never called, which matters because it may already be freed. A filter added during the pass is not asked until the next message. I considered flag-based deferred removal, but the copy is simpler, and the list is tiny. vRemoveMessageFilter is a plain erase-remove, so removing a filter that is not there does nothing.

The GTK side needs the same entry points so the interface still compiles there, but it never consults the filters. GTK dispatches events itself. Tests should pin down a few things: ordering and short-circuit on TRUE, duplicate and off-thread rejection, and that a filter removed by an earlier filter in the same pass is not called.